Each benchmark file carries its own copy of the same main function, and the copies have drifted. Some force the offscreen platform unconditionally, one only when QT_QPA_PLATFORM is unset, and one skips test-mode standard paths. The benchmarks should share one consistent startup, so every run sets up Qt the same way.

Right now this keystroke benchmark ends with its own main. It forces QT_QPA_PLATFORM to offscreen, turns on QStandardPaths test mode, builds a QApplication, and then initializes, runs and shuts down Google Benchmark. The start-screen benchmark has an identical copy. The two database-style benchmarks build a QCoreApplication instead. The progress-window one sets offscreen only if the variable is empty and never enables test mode. That drift is the real problem: how a benchmark starts depends on which file it lives in.

I'll delete the per-file main here and in the other files. The QStandardPaths include goes away. QApplication drops to QCoreApplication, which the file probably still uses for event processing. The shared entry point still needs a look. It must create a QApplication for the widget benchmarks, pick a platform policy (honouring an already-set value seems best), enable test mode, and be linked into every benchmark target in the build rules. Otherwise they will fail to link for lack of a main. A check worth keeping is that each benchmark binary builds and runs headless with test-mode paths.